When a user picks a language other than the default, the explanations in batch rows and in interactive session output still come out in Arabic, because that is the only wording used. Explanations should follow the chosen language, the same way the rest of the output already does.

Today StandaloneRows and SessionRows both build their explanation member from explained_slip with only the session or window. explained_slip passes the slip view and the decimal separator to wording::explain_slip, and nothing else. So the text never depends on command.language, even though run already turns that language into a language::Catalogue for the slip and compare modes. I'll let explained_slip take a wording::Catalogue and pass it through to explain_slip. Its default stays wording::arabic_catalogue(), so any other caller keeps its current output. Both row builders will hand over options_.words.words().

For that, the options need a words member. In run and run_batch_command I'll build it as language::ExplanationWords from the same catalogue. In run I'll make the catalogue once and share it with compare. What ExplanationWords and words() look like still needs a look. A test should run with a non-default language and explain enabled, in both batch and session mode, and check that the explanation sentences use that language. It should also check that the default language still gives the old Arabic text and that the decimal separator is unchanged.